The image cache writes its disk files and folders with whatever the process umask allows, so on a permissive umask other users can read cached images. Everything the sandbox keeps should belong to the app's user only. Cached files should be 0600 and their folders 0700, including after the disk cache is cleared.

Today `ImageCache::store` makes the disk folder with `fs::create_directories` and then calls `writeFileAtomically` with its old default mode, which was 0644. `clearDisk` removes the folder and recreates it the same way, so both folder modes come from the umask. The shared file helpers are gaining private defaults. `writeFileAtomically` will default to 0600 and make any missing parent folders private itself, and `createPrivateFolders` will make each missing folder 0700. With that in place, the explicit folder creation in `store` becomes redundant. I drop it and rely on the atomic write, since a second, umask-dependent path would undo the point. In `clearDisk` I recreate the folder with `createPrivateFolders`.

Keychain, Sandbox, the line editor history and the service recorder move to the same helpers. A test should check exact modes under both umask 0 and 077: files 0600, new folders 0700. It should also check that an explicit 0644 is honoured as given.